Loading an archive's index opens the file, reads it and closes it again. Whoever reads blocks or writes a new archive afterwards opens the file a second time, so another program can replace the archive in that gap. A session can then read blocks from a different file than the one its index came from, and a compress run can build on contents that another change has already replaced. Loading should be able to run inside a hold the caller already keeps, so one hold covers everything from the load to the final read or replacement. Loading on its own should still work.

Today `Loader` owns a `platform::File` by value. It opens it with `File::OpenLockedForRead(path_)`, runs `Load()`, and closes the file straight away; the comment says a read-only close loses nothing. Every read goes through that member: `ReadExactly`, the header scan, the seek to the count field, and the block reads. The lock lasts only for the load. That is the root of the problem. The session reopens the archive to read blocks, and the compress run later replaces the file. Neither can be sure the file it touches is the one the index describes.

The callers are getting a shared hold object, `ArchiveLock`, acquired with a purpose (`Read` or `Change`) and an error code to report. They pass it in `LoadOptions::lock`. So the loader should not open anything itself when it gets a hold. It should read through the file the hold already has open. I turn `file_` into a `platform::File*` and change every `file_.` into `file_->`. When `options_.lock` is null I acquire my own hold in a local `std::optional<ArchiveLock>`, with `Purpose::Read` and error code 2, and point at it. That keeps standalone loads working, and the hold now ends when `Load()` returns instead of through an explicit `Close()`. If `Acquire` fails I return false without calling `Fail`. I expect the hold reports its own message, but I still need to check that it does, or the user sees nothing. I don't want the loader to take over the caller's file handle or reopen the path itself. Reopening would bring back exactly the gap this is meant to close.

Some edge cases. A hold can exist for a path with no file behind it, because the writer uses `lock.exists()` to choose between replacing and placing a new file. So the loader has to check `exists()` and report `Failure::Unreadable`, which is what a missing file gave before when the open failed. The caller's hold may already have been read, so its position is unknown. I seek to 0 in that case and treat a failed seek as unreadable. A hold I just acquired myself is fresh, so I skip the seek. `Load()` then asks for the size through the same pointer, as before.

Other code has to change with this. `LoadOptions` needs the `lock` field. The session acquires one hold before loading, keeps it in `lock_`, and reads blocks through `&lock_->file()`. The compress run holds a `Change` lock from before the load until `WriteArchive` has published. The writer gains the matching own-or-borrowed logic and a `Publish` step. On the platform side, `OpenLockedForRead` gives way to `OpenLocked` with a `LockKind` and an `OpenFailure` reason. I should check that `ArchiveLock` chooses shared versus exclusive from the purpose, so parallel readers don't block each other.

Tests should pin down several things. A load given a hold whose file was already read must still parse from offset zero. A load with no hold must still succeed and must release its hold afterwards, so a later exclusive open is granted. A hold on a missing path must fail the load as unreadable. The lock-kind matrix already being added covers shared with shared, and exclusive refusing with `Busy`.